While a server-profile sync runs on an instance, the launcher can still change that instance's own files. This covers importing options, setting resource packs, installing content and deleting the instance. The sync's restore then undoes those writes, or it puts files back into a folder that is gone. Such writes should be refused at once with a clear message, not made.

Today a server-profile sync takes an exclusive cross-process lock on the instance folder for its whole run. The launcher's own writers ignore that lock, so they race the sync and its restore overwrites their work. Making writers wait on the lock would stall the UI for minutes. So I want a non-blocking hold that fails with ErrorKind::Locked and a French "sync in progress" text. I declare it in this header next to instance_dir. The lock must be shared, because two writers must never exclude each other. Only an exclusive sync hold blocks them, and a sync that starts meanwhile finds the folder taken. That means try_lock_folder_across_processes needs a share mode, with Exclusive as the default so existing callers keep their behaviour.

The hold resolves the folder through instance_dir and reports not_found when the folder is absent. Options import and copy, resource packs, the content commit and delete_instance_body then take it for the length of the write. Delete takes it only when the folder is a real directory, since a link goes as a link. Content install checks early, before any download, and takes the hold again at commit. Tests should cover several things. A held sync refuses delete and leaves the folder and its files intact, and delete succeeds after release. Two writers coexist, while a sync try-lock fails against a writer and succeeds once the writers are gone. Ids that are unknown or invalid, such as "..", report "Instance introuvable."